Some test loops and conditionals in the suite still put a single gtest assertion under an unbraced for or if. Every such body should be braced, so that these statements follow the project's style and a second line added later cannot quietly fall outside the loop or condition.

In the failure-reporting test, WhoHearsOfAFailure, two spots have bare bodies. There is a for over Case.Saves with one EXPECT_FALSE on SaveSettingsFile, and an if on Case.LastNote with one EXPECT_EQ on the last box's text. gtest's EXPECT macros expand to statement-like constructs that depend on if/else internally. An unbraced if around one of them is not the classic dangling-else trap, and compilers do not warn about it. It is also easy for someone to add a second assertion later and have it run unconditionally. So I brace both bodies. The assertions and their order stay exactly as they are.

The same pattern shows up across many other test files, in loops over Cases and in guarded EXPECTs, and those get the same braces. While I'm there, an over-long constructor call gets wrapped. The change is meant to be purely mechanical. The tests should still pass with unchanged behaviour, so no new test is needed.